The font-load fuzzer turns off leak detection for the whole process, because a program that ends on a bad file leaves its font to DOS. This also hides real host leaks. Leak checking should stay on, and the expected leftover blocks should be released after each input.

Today the fuzzer defines __asan_default_options to return "detect_leaks=0". The reason given is that a program that ends on a bad file leaves its font memory to DOS, as the real program does, so the leftover is not a bug. But this setting switches leak detection off everywhere, so a genuine leak in the host-side loading path would never be reported.

I want to keep the expected behaviour and still catch everything else. After module_load returns, and before the outcomes are compared, I call free_program_blocks() from fuzz/host_heap.h. That plays the part of DOS reclaiming what the ended program owned. Then I drop the override so that leak detection runs at its default. I still need to check that free_program_blocks is a no-op when nothing is left over, and that it also handles blocks left by a successful load. A test should pin down that a bad file reports no leak once those blocks are freed, while a true host leak is still reported.